In the JSON-lines report, a failed job's "message" names the input by the worker's absolute path, e.g. "Cannot read /abs/.../in/broken.png: ...". The console failure line already names the input as the user gave it. The report should do the same, so its entries match what the user typed and what the console shows.

At present `Fail` passes the worker's raw message straight to `report_.Add`. Only `progress_.Failure` gets the rewritten text, through `FailureLine`. `FailureLine` searches the message for `Shown(job.absolute)` and then for `Shown(job.input)`, and replaces the first one it finds with `Named(job)`. If neither is there, it prefixes the message with `Named(job) + ": "`. The report needs the replacement part but not the fallback prefix. A message that never names the input should go into the report unchanged, since the entry already carries the input in its own "input" field.

So I'll split the search-and-replace into a helper in an anonymous namespace that returns an optional string. `FailureLine` keeps its fallback through `value_or`. A new public `NamedAsGiven` falls back to the message as it is. `Fail` then reports `NamedAsGiven(job, message)`, and the header comment on `FailureLine` gets reworded to point at it. For multi-page jobs `Named` appends " page N", so the report's message picks that up too. The runner test should pin the failed entry's message as starting with `Cannot read "in/broken.png": `, with the relative path in quotes rather than the absolute one.